When a stereo design pair is in a transition, the only way to run it is for that pair to process a whole block alone. A band chain that wants to advance several bands' transitions in step, running their sections together as it already can for steady bands, has no way to ask a pair for just one control step and commit it afterwards. Also, the left and right channels usually move identically, yet every control step designs the coefficients twice. Pairs should expose a single transition step, and identical channels should share one design evaluation, with output unchanged.

Today the transition loop in ProcessDesignPair does everything inline. For each control step it fills two local cascades through NextTransitionStep, once per channel, and builds the StereoSection list over the larger stage count. It ramps those sections over the step's samples, then copies the step ends into running_ on both sides. Because the step-end cascades are locals and ramping happens inside the same call, no outside caller can take one step's sections, run them with other pairs, and then commit. Each step also pays for two full Compute calls, even when both channels have the same design and the same parameter course.

I'll split the step into a start and a finish on the Filter interface. The start fills the caller's sections and returns the step's frames and section count, or {0, 0} when the pair cannot run together, is not in a transition, or is given no frames. The finish copies step ends into running_. The step end has to outlive the start call, so it moves from a local into a stepEnd_ member on each design. ProcessDesignPair then becomes start, ramp, finish in a loop, so the existing path and the new joint path share one implementation. An alternative would be a separate joint-processing routine that duplicates the loop. That would let the two paths drift apart, and the identity-stage and state-reset rules are subtle enough that I want them in one place.

For sharing the evaluation, the channels must pass through identical parameters and compute identically. The base class can answer the first question by comparing target, origin, remaining samples and transition length. The second depends on the design object, so I check it only when DesignClass is equality_comparable and otherwise fall back to designing each channel. The follower still has to advance its own transition by the same amount. It should do this through AdvanceTransition with the same min of kControlInterval and frames that NextTransitionStep uses; I need to confirm that matches exactly. It must also reset the state of stages beyond its running count, as NextTransitionStep does before a channel puts new stages to use.

PairPartner is now asked on every control step, so the dynamic_cast becomes a real cost there. Since the class is final, comparing typeid against the class itself answers the same question more cheaply, and a static_cast follows. The finish can use a static_cast without checking, because by contract it receives the same other filter that the start accepted.

On edge cases: the step count from the leader stands for both channels, which holds because PairPartner requires equal remaining samples and transition length. The active section count still takes the maximum over all four cascades, so channels of different orders keep working when they are not twins. The eq band probably needs matching changes, such as a revision counter and a check whether a band is mid-transition and may step with others. I'll look at those alongside.

Tests should pin down that output does not change. The pair test gains a step where both channels move alike through to the end of the transition, which exercises the shared evaluation over a full course. The section series test should cover moving coefficients, with a from and a to set per stage, against one section at a time across any count and run length.